The main window declares each menu image button (New Game, Scores, the music and sound switches, Help, About, Back, Calm) as its own member. Each has a separate set of mouse-move, down and up handlers, even though a menu part already owns the pictures and the highlight. The wiring is scattered. The calm switch's loading, picture and click are spread across the settings code. Adding or changing a button touches many places. The menu's buttons should live together in the menu part and be reached by which button they are. Behaviour must stay the same: pictures, sounds, volumes, calm mode and settings-file writes.

Today TForm1 holds Newbutton, Scorebutton, Musicbutton, Soundbutton, Helpbutton, Aboutbutton, Backbutton and Calmbutton as separate members, next to a MenuPanel `menu` that only handles the pictures and the highlight. Each button has its own handler trio in menu_handlers.cpp. readSettings also sets calm mode, loads the calm picture and hands the light strip to the two volume switches. bindSettings wires the wheel for the two volume switches and the calm switch's move and down handlers. The buttons sit beside the menu part but do not belong to it, which is why the same hover, press and release logic is repeated for every button.

I want MenuPanel to own the buttons and let callers reach one by a MenuButton value: `menu.button(MenuButton::Music)` and the others. The window then only says what each button does. It does that through per-button actions for press and release, plus an onSwitched callback that stores a switch's new state in the settings file. New Game keeps its work at the press (decoding play pictures, newGame, drawBoard) and starts at the release. The others act at the release, as before. I could have kept the members and shared one generic handler among them, but then the menu part would still not know its own buttons, and the switch state would stay split between two places.

Order matters. The buttons lie over the backdrop and under the rest of the menu, so `menu` must move up into the member list right after Menuimage and before crestimage and the labels. This keeps construction and stacking order right. The old declaration beside settings and sound goes away. showVolumes now sets levels through `menu.button(...)`. bindSettings keeps only the two wheel bindings. Calm reading, its initial picture and the volume lights probably move into the menu part or its setup, which still needs checking. Both the calm-on and calm-off start pictures must stay right.

Other code referring to the old member names needs a look, including the Calmbutton handlers and anything else that names those members. The test helper that prints the light levels, and the switch and calm tests, switch to the new accessor.

The tests should pin down that nothing the user sees changes. The music switch turned off stays lit with kMusicSwitch frame 3. The calm switch shows frame 2 at rest when off, 3 under the pointer, 1 after the left press with a click sound, and 0 once the pointer leaves while calm is on. The rollover sound plays on hover. "Calm" is written as "1" and then "0" on a right press. A profile with Calm=1 starts at frame 0. The summary of volumes, lights, audio levels and file values must also stay in step.